The ad response that the Flutter display ad hands to Dart is written by hand as JSON, and the only test for its exact bytes is a dozen hand-picked rows. That does not prove the output matches what a real JSON writer would emit for every byte. It also does not prove that markup is rejected exactly when, and only when, it is not valid UTF-8. I want the test to compare the hand-written response byte for byte against a JSON library's compact, strict output over an exhaustive set of byte inputs, including sizes at the extremes and an unset size. I also want the "not UTF-8 gives no response, but still loads" behaviour kept as its own readable test.

Today AdResponseBytesAreFixed pins the response for a short table of markups. It covers quotes and '/', the short escapes, a few control characters as lower-case \u00xx, DEL, multi-byte UTF-8 up to U+10FFFF, and six malformed sequences that must give std::nullopt. It then checks that every prepare still called onLoadSuccess. Finally it checks the int64 max/min size with empty markup. Each expected string is something I typed. If the writer and I share a misconception about an escape or a UTF-8 boundary, the test agrees with the bug.

What I care about is that Dart decodes exactly what a standard encoder would produce. The project already uses a json type, since json::parse appears in AnEmptySizeEmptiesTheStoredOne. So I can use json{{"adSize",…},{"response",…}}.dump(-1, ' ', false, error_handler_t::strict) as the oracle. Passing false for ensure_ascii keeps UTF-8 raw. Strict mode throws on invalid UTF-8, and I map that throw to std::nullopt. The key order the test depends on ("adSize" first) probably holds for the default object type because it sorts keys and "adSize" sorts before "response". That is worth a glance, but it does hold for nlohmann's default map. I prefer an oracle to simply making the table longer. It removes my own judgement from the expected bytes, and it lets me cover the input space wholesale.

For inputs, I use every single byte wrapped as "<x>". Then, for every byte from 0x80 up, I pair it with every following byte, with the pair placed at the very end of the string so truncated sequences show up. Then, for three- and four-byte leads from 0xE0 to 0xF4, I take each second byte in 0x80–0xBF and follow it with a few tails chosen at the continuation edges: 0x7F, 0x80, 0xBF, 0xC0, and two-byte variants. A trailing "/" follows each. That sweeps the overlong, surrogate and above-U+10FFFF rules for E0, ED, F0 and F4 without going fully exhaustive. It comes to tens of thousands of prepares. So I use ASSERT_EQ to stop at the first mismatch, and I print the markup as hex rather than raw bytes so the failure is readable.

Each prepare logs, so I turn recording off with sdk().setRecording(false) and pass a nullptr delegate. Nothing about logging or delegate calls is asserted in this sweep. This moves the "loaded all the same" check out of the sweep. I put it into a new MarkupThatIsNotUtf8GivesNoResponse test with three named cases: a stray byte, a cut sequence and a lone surrogate. Each must give std::nullopt, and the delegate must get three onLoadSuccess calls. This keeps a readable statement of the contract next to the exhaustive one.

For size formatting, I prepare "m" once and then change only the parameters. That shows getAdResponse rebuilds from the current size rather than a snapshot taken at prepare time. I check int64 max by min against the oracle. I also check that setAdParameters(std::nullopt, std::nullopt) yields "0x0". This is consistent with the existing test where a missing width becomes 0.

The production writer probably needs no change if it already matches. If the sweep turns up a disagreement, such as upper-case hex, a missed overlong form, or accepting surrogates, the writer has to be fixed to agree with the library. The test is the thing that pins this down: byte equality with a strict, compact, non-ASCII-escaping dump for every input above.